Every refresh of a workspace's time entries fetches and replaces the whole list, even when almost nothing has changed. Where the data source can say what changed since the previous read, the refresh should take only those changes. Other sources should keep working as they do now.

Today WorkspaceScope::refreshTimeEntries hands getTimeEntries to refreshInto, so each refresh pulls the full list and adopts it wholesale. The local store can probably report changes cheaply against a token, but the WorkspaceApi interface gives no way to ask for that. So I am adding a read-changes call to the interface that takes an optional token from an earlier read. It returns an EntryListUpdate, which carries either the whole list or changed and gone entries, plus a new token. I make it virtual but not pure, with a base version that always returns the whole list. That way every existing implementer, including the online client and any test fakes, keeps compiling and behaving as before. Only LocalFirstApi overrides it, using m_store.entryChanges. Its online fallback passes nullopt, so that path always asks for the full list.

The base version still needs writing in the matching source file. It should list the same finished entries getTimeEntries returns, and it must set `all`. WorkspaceScope must keep the token in a member. A refresh should re-adopt only when `all` is set or when changed or gone is non-empty, but it should always store the new token. Tests should pin down a few things. The default path must fill `all`. Applying changed and gone updates must edit the existing list correctly. An empty update must leave the list untouched while still advancing the token.